Find highlights, search-bar highlights and the cell checker's error marks are currently written into the cells' text as tags. Because of that, they go out with every save and copy. They should be drawn over the cells instead, leaving each cell's stored text untouched.

TGridFind keeps a TTaggedCells member, built from the renumbering notice. It remembers which cells the grid tagged and what their texts were before. Forget, which runs when the contents notice fires, clears that record. CheckCell writes the checker's marked result back into the cell and records the tag through TaggedCells().Tag. The marks therefore live in the stored text, and anything that reads the cells picks them up.

I am swapping that member for FHighlights. It needs the find cells, the renumbering notice and a redraw callback, so TGridFind's constructor takes a std::function that redraws a highlight area. The grid passes a lambda that calls RedrawHighlightArea on itself. Forget then forgets the highlights instead. The simpler-looking approach is to keep tagging text and strip it on save and copy, but every output path would have to remember to do that. The painter drawing standing highlights keeps the text clean at the source.

CheckCell stores the plain text and removes any earlier mark on that one cell. It adds a markup highlight only when the checker actually marked something. TagInArea loses its PlusHidden parameter, so its callers need a look. Tests should check three things: a checked cell's stored text carries no marks, the highlights follow renumbering, and contents changes clear them.